The program handles only the simple registers: towns, countries, VTSZ codes, makers, types, colour codes, staff, invoice texts and VAT rates. The item catalogue, customers, suppliers and cars have no register description yet, so they can't be opened or edited like the others. They need to be.

Right now torzsLeiro switches over the Torzs values and builds a Leiro for each simple register, mostly inline, with Afakulcsok handed off to its own helper. The enum is gaining Cikktorzs, Ugyfelek, Eladok and Autok, and mindenTorzs now lists them. Without matching cases the switch falls through to the empty Leiro at the end, and these registers would come up with no table or columns. These four are much larger than the inline ones: many fields, computed columns, filter fields, new-row numbering. So I keep the switch thin. It just delegates to cikktorzsLeiro, ugyfelekLeiro, eladokLeiro and autokLeiro, which live in their own headers (KatalogusLeirok.h and TeljesTorzsleirok.h), rather than swelling this file.

Elsewhere, the window descriptions and the window factory need matching cases, and the menu needs entries for the new registers. Tests should check that each new register yields a non-empty Leiro with the right table. For customers and suppliers they should also check the writable columns and their captions.